When a radio badge enrolment is refused because there is no live supervision, the caption says "enrolment impossible, not connected". It keeps saying so after live supervision starts, which hides the badge's real state. The caption should show the live state again once supervision is engaged.

In Enr_badgeClick, the refusal callback passed to Demande_enregistrement only overwrites Texte_enr with Texte_enr_impossible. Nothing records that this text is a temporary refusal message. So when exploitation begins and the view refreshes, the refusal text probably stays, and the user keeps seeing a stale "not connected" message over the badge's actual enrolment state. The detector page has the same problem, and so do the remote-control and pendant captions.

The fix is to call Retablit_au_direct(Texte_enr) just before setting the refusal text. That marks the caption so that the live-supervision announcement restores its former text, colour and visibility. I'm using the same helper on the other pages rather than clearing the label by hand on connect, so all captions behave alike. I still need to check that Retablit_au_direct captures the state before the overwrite, which is why the call comes first. A test should refuse the enrolment while offline, then announce live supervision. It should then expect the caption's original text and colour back.